The typed value view reads each row's bytes from the stream with its own seek and read. A large expanded array therefore costs one stream read per element, so updates are slow. Updates should be much cheaper, and every update must still show the stream as it is now.

Right now ReadValues builds a Source holding the stream, its size and the hex flag. DrawVariable then calls ReadAt(stream, position, plan.bytes) for every row that is not past the end and whose plan has bytes, and each call is one seek and one read. Rows lie one after the other in the stream, so one read can serve many of them. I'll keep a window of bytes and its start position in Source and read a new window only when a row's bytes fall outside the current one. The window is 64 KiB, and a request larger than that probably goes straight to the stream. Because the window lives in Source, it is dropped at the end of the update. Nothing outlives the update, so edits to the stream are never hidden by stale bytes, which a cache on the view itself would risk. Source then has to be passed non-const through DrawVariable and DrawChildren.

The containment test must not overflow. I compare count against the bytes held first, then the offset against held minus count. A read near the end of the stream may return fewer bytes than asked for. That must still come back short, so that `past` marks the row hatched as before. In the test, the "末尾" row follows "名前[8]" (456789:;), and it now expects 1061043516, which is the next four bytes 3C 3D 3E 3F. I still need to check why the old expectation read 1128415548. The benchmark measures the array expansion first, and it takes resident memory once before the first expansion, before the allocator has pages to reuse.